Key material in the key handling code is held in ordinary byte arrays, so normalised keys, keyfile contents and freshly made random keys get copied and let go without being cleared, and the old bytes may stay in memory. Key bytes should live in a buffer that wipes itself when it is replaced or destroyed. The checking functions should read keys without taking copies. The unit tests for normalising, checksums, keyfile reading and writing, and random key making must keep passing with the same expected values. Nothing users see should change.

Today the key functions trade in QByteArray throughout. NormalizedKey takes and returns one. ReadKeyfile fills a QByteArray& with 64 bytes. KeyChecksum, KeyIsText, KeyIsRandom and KeyHasMinLength take const QByteArray&. NewRandomKeyBytes and ExtendedKey probably hand back plain arrays too. NormalizedKey and ReadKeyfile each leave an unwiped copy behind. KeyHasMinLength even builds a whole normalised copy just to count it. The library side moves to a SecretBytes type for anything that owns key bytes, and to QByteArrayView for anything that only reads them. This test file has to follow that split.

I am choosing views for the read-only checks, rather than const SecretBytes&, because callers come with both kinds of buffer. The test-vector generator passes a plain normalised QByteArray to KeyChecksum, while KeyAcquisition passes its stored secret. A QByteArray converts to a view implicitly. A SecretBytes has to say .view() on purpose, which makes every place that exposes the raw bytes easy to find. Keeping QByteArray overloads beside the new ones would let callers slip back into making copies, so I am dropping them.

In tst_zr7keyfrom::checksum the key becomes a SecretBytes. The random branch passes NewRandomKeyBytes().view() into NormalizedKey, and KeyChecksum gets key.view(). The "second" comparison and the ExtendedKey case need the same .view() calls. The edge case where first normalises to a key of size zero still has to pass through the key.size() == 0 escape. The QString overload of NormalizedKey is still chosen when a QString is passed, so the typed path is tested unchanged. In readKeyfile and onlyRegularFilesHoldKeys the output buffer becomes SecretBytes. The assertion that bytes.size() is 64 even on error stays, since ReadKeyfile now starts by assigning SecretBytes(KeyfileBytes). The normalised result is compared through .view() against the expected QByteArray. That comparison relies on QCOMPARE accepting a QByteArrayView against a QByteArray, which I should confirm builds with our Qt.

WriteKeyfile still takes a plain QByteArray here. So writeKeyfile turns the random key into one with .view().toByteArray() and checks that the file on disk holds exactly those bytes. In newRandomKeysAreUniformAndRandom the loop iterates `for (char c : key)` directly over a SecretBytes and calls key.size(). That needs begin/end and size on the type, which I still need to check. The KeyIsRandom, KeyIsText and KeyHasMinLength calls take key.view().

Elsewhere, KeyAcquisition's SetKey takes the secret by value and moves it in, so the old key is wiped on assignment. Buffers made by Windows1252::FromUnicode are filled with zeros after use. The vector generator converts with .view().toByteArray() where it truly needs a plain array. KeyInspection still receives a QByteArray copy; that stays as it is for now.

The tests should pin down that behaviour is identical after the type change. The fixed checksum values in the data rows must still match. Normalising a keyfile must give the same letters. ReadKeyfile must still report a 64-byte result for every status. The byte distribution of random keys must still leave codes below 33 at zero, with every key counted as random and of minimum length.